The xls reader tests build their compound documents with libgsf, which gives no control over where a stream ends up. So the reader is only checked against one layout. Tests should build workbooks in 512- and 4096-byte sectors, in the mini stream and in sectors of their own, and as large files whose FAT is listed through DIFAT sectors. Real files use all of these.

Today compoundDocument in the test builders writes streams through libgsf's msole outfile and copies the bytes out of a memory output. The sector size and the choice between mini stream and regular sectors are left to libgsf. That rules out tests for 4096-byte sectors. It also hides the layout that the hostile-file helpers then patch. withChainLink, for example, hard-codes 512-byte sectors and the first FAT sector. I will write the container myself in the builders, with a sectorShift parameter defaulting to 9 (12 gives 4096-byte sectors). Streams under 4096 bytes go to the mini stream. The header lists the first FAT sectors, and the rest are listed in DIFAT sectors. This drops the gsf includes. Large streams are needed for the DIFAT case, so I am adding cellRecords and paddedWorkbook. paddedWorkbook pads the globals with 8000-byte drawing records, which readers skip.

A parameterised containerLayouts test should cover both sector sizes, with the workbook both in the mini stream and in its own sectors, plus an 8 MiB stream for the DIFAT case. Each file also holds other streams beside the workbook. Every case must read back the "Name" column and 59 rows. The hostile-file code now derives the sector size and positions from the header through a small Ole helper. I also need to reword the root-sibling comment so it no longer mentions libgsf.